A search for a very common pattern in a large image can find millions of hits. Keeping all of them can run the program out of memory, and today that allocation failure has nowhere to go. Such a search should instead end with a clear message. The message should say how many hits the search found and roughly how much memory listing them would take. It should say that the previous results list stays as it was, and suggest a longer pattern or closing other programs.

Right now SearchWindow::search calls findHits, which keeps up to maxListedHits positions. Then it shows the results below the hex window and passes the hits to showSearchHits together with a check that re-reads the image's bytes at each hit. Nothing catches std::bad_alloc. If the hits vector, the results list or the hex window's marks cannot grow, the exception escapes the slot. The comment already intends that an error leaves the last list in place, but that holds only for errors thrown before the list changes.

I want to wrap the whole find-and-show sequence in a try block and catch std::bad_alloc. In the handler I call countHits, the new counting-only path through the same search. It runs the same matching with the same maxListedHits cap and keeps nothing, so it needs none of the memory that just failed. I multiply its count by listedHitBytes and format the result with memoryAmount from image/outofmemory.h, which the file loader also uses. This is better than guessing from the failed allocation's size, because it reports the whole need for the list and not just one growth step. Running the search twice costs time, but only on this rare path. I need to include <new> and <string> for the exception and std::to_string. I should still check whether showSearchHits can throw after it has changed the list partway, because then "the last list stays" might not fully hold.

A test should replace operator new with one that refuses large allocations. It should then check that the message names the count, that the previous list and title are unchanged, and that no exception escapes.